When a picture is smaller than the thumbnail box and the enlargement is not a whole multiple, the enlarged thumbnail repeats source pixels unevenly. Each thumbnail pixel takes the source pixel its box starts at, so the picture leans toward its top and left edges. It should instead take the source pixel nearest its own centre, so the copies spread evenly across the thumbnail. The test reference should describe that behaviour, and a test should cover an uneven enlargement. Today only an even 2×2 to 4×4 case is tested, and it cannot tell the two rules apart.

ExpectedThumbnail is the slow reference the pixel tests compare against. It walks each thumbnail pixel's box from sh*j/th to sh*(j+1)/th-1, and likewise for x. When enlarging, that box can be empty, so it clamps the last index with std::max to the first. The result is that an enlarged pixel always copies floor(i*s/d). For the "Enlarged" case, 2 into 4, that gives 0,0,1,1, which looks right. But for 3 into 7 it gives 0,0,0,1,1,2,2, so the first source column gets three copies and the others two. Sampling at the pixel centre, (2i+1)*s/(2d), gives 0,0,1,1,1,2,2 instead: the spare copy lands in the middle and the picture stays centred.

I'll give the rule one home, a small helper Span(i, s, d) that returns the inclusive source range for one axis. When d > s, it is the single nearest pixel. Otherwise it is the old box from i*s/d to (i+1)*s/d-1, so reduction keeps its present meaning. The equal-size case d == s takes the box path, which covers exactly one pixel. Each axis is decided on its own, so a picture that is enlarged one way and reduced the other still works. I can also compute the y span once per row, not per pixel. The range stays in bounds because (2d-1)*s/(2d) is below s. Whether the production scaler already samples at centres still needs a look. If it copies the box start like the old reference did, it has to change to match.

The test must pin down a case where the two rules differ. A 3×2 source in a 7×7 box comes out 7×5. Columns map 3 into 7 and rows 2 into 5, and both are uneven, so a start-pixel scaler would fail. I'll keep the even "Enlarged" case as it is and reword its comment to say nearest pixels.